The transaction manager window has no working "Заявки" (orders) and "Сделки" (trades) pages that track incoming DDE data. They should show the card's instrument, newest first, and stay current while the window is open. "Снять заявку" should also cancel whichever order the user has selected on the orders page, instead of needing the row's fields passed in by hand.

Today OnOrderListUpdate and OnTransanctionListUpdate fold DDE rows into orders_ and trades_ and then only call host_.OrdersChanged(). Nothing turns that data into a grid. RemoveSelectedOrder accepts a SelectedOrderRow, so the caller has to gather SecCode, Status, OrderNumber and Comment itself. I plan to keep two StringGrids in the manager, orderGrid_ and tradeGrid_, filled by helper functions, and redraw them after each change. Redrawing on every DDE burst costs work when nobody is looking, so I gate it on an interfaceVisible_ flag. I also refresh the grids when the window is shown, in the constructor, and when the DDE buffers are cleared, so hidden updates are never lost.

The new RemoveSelectedOrder overload takes no arguments. It reads the selected row from orderGrid_ (columns 0, 13, 3 and 12) and passes those cells to the existing overload, which keeps its checks: the number must be positive, the order active, and QUIK connected. Row 0 is the header, so any row below 1 returns -1. Tests should check that a DDE update redraws the grid only while the window is visible, that showing the window catches up, and that removing with only the header row, or a non-active row, returns -1.